On Windows, a backup of the data folder loses the read-only, hidden, system and archive attributes of each file. The POSIX copy already keeps permission bits. The Windows copy should keep what the system's own file copy keeps, so a restored backup matches the original.

Today the Windows `copy_file_at` opens the source, checks with `kind_of` that it is a regular file, and creates the target with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. It then copies the bytes and closes the target. The source's attributes are read and thrown away inside `kind_of`, so every copy comes out plain. I will split the attribute read into a `tag_of` helper that returns the whole `FILE_ATTRIBUTE_TAG_INFO`, so the copy has the attributes from the handle it reads from. I will mask them to read-only, hidden, system and archive, and set them on the output handle with `SetFileInformationByHandle` before closing. I do this last, after all writes, because of the read-only case. An empty mask has to become `FILE_ATTRIBUTE_NORMAL`. The header comment for `copy_regular_file` should now say what each platform keeps.

The test should cover plain, read-only, hidden and system each alone, those three together, and a read-only file in a subfolder. It checks the contents and the kept bits on the backup, and checks that the source attributes are unchanged. Teardown then has to clear read-only before `remove_all` can delete the files.